The names of the six parameters ("w11" through "b2") are declared in the render header as an extern array, but their values live in a single source file. Code that includes the header can read the names only at run time and cannot use them in constant expressions. The names should be fully visible wherever the header is included, with the header comment saying what they are for: the --w11 .. --b2 options and messages that name a parameter. The mode-variant table nearby should also be formatted consistently.

Right now the header declares kParameterNames with extern, and this file defines it just inside namespace render, before the anonymous namespace. Because the values sit in one translation unit, other files see only an opaque array. They cannot use it in constexpr code. The names are fixed literals with no logic behind them, so there is no reason to keep them out of line.

I plan to make the header's declaration an inline constexpr definition with the same six strings in the same order, and delete the definition here. If I kept both, the out-of-line definition would be a redefinition of the inline variable and would fail to compile. So the deletion is required, not optional. I prefer inline constexpr to a static constexpr in the header because it keeps one entity across translation units, so any address comparisons behave as they did before. The type, std::string_view[6], and the namespace stay the same, so existing users should compile unchanged. I should still check the project for anything that named this definition specifically.

While I'm in the file, I'll rewrap the five variantOf rows (kLongVeltrane, kLongParametric, kLyapunovParameter, kSpectrumState, kSpectrumParameter) in a consistent formatter style. Their arguments stay exactly the same: class types, dot functions, colour functions and the parameter-plane booleans. No test needs to change for either edit. The existing tests of the options and messages that use the names should still pass, and it may be worth a static_assert that kParameterNames[0] is "w11" and kParameterNames[5] is "b2", which would show the array is now usable at compile time.